The virtual controller that the tests run against decides where each setting lives by reading the tool's own catalogue. When loading or saving its state file, it uses the catalogue for which keys are choices or texts, which settings byte each one uses, and how many positions a choice has. So if the catalogue has a wrong address or settings byte, the simulator copies the same mistake, and no test can catch it. The simulator should carry its own independent record of where the controller keeps each setting. Tests can then check the tool against it.

Today the state-file reader and writer take everything from the catalogue. `Parse` looks each choice key up with `FindEntryByKey`, checks `entry->kind`, bounds the value by `entry->list->Size()`, and stores it under `entry->settingsByte`. `FormatState` walks `ParameterCatalogue()` and writes keys under `entry.key`. `RestoreDefaults` in the memory code works the same way. The simulator is meant to stand for the controller, but here its memory layout is just the tool's belief about that layout. A test that writes through the tool and reads the simulator's memory therefore agrees with the catalogue by construction.

The fix is to describe the controller's memory in the simulator itself. I'll add a memory map of setting slots. Each slot has a name, a kind (choice or text), a size, a settings byte and an address, and `SlotNamed` looks one up by key. Parsing choices then uses only the slot: the kind check, the bound `value < slot->size` with the message naming 0 to `size - 1`, and storage under `slot->settingsByte`. `FormatState` iterates `MemoryMap()` and writes `slot.name`. I could keep the catalogue and only cross-check it against the map, but that leaves the simulator's storage resting on the catalogue's settings bytes, which is the coupling I want to remove.

Texts need one exception. The state file should hold only texts the tool could have written, so each text is still held to its row's entry rule, and that rule comes from the catalogue. I'll resolve both the slot and the entry. If the slot is missing, the slot is not a text, or there is no catalogue entry, the error stays "is not a text setting". Storage goes under `slot->settingsByte`. `RestoreDefaults` moves to `SlotNamed` as well. Since a slot is either a choice or a text, its second branch can become a plain else. The controller core and the bench should take their report constants from the simulator's own reports header instead of the device's, for the same independence. That work touches those files too.

The test that makes this worthwhile goes through every slot in the map and requires a catalogue entry of the same name. It moves each choice to its next position modulo `slot.size`. It fills each text with `slot.size` copies of a digit taken from the slot's address index, so a text written to the wrong place shows up. It imports the result as a profile through the CLI, expects a zero exit, and then compares the unit's choices and texts against the expected memory. A wrong address or settings byte in the catalogue then fails that test.